Properties and headers on queued messages are told apart only by name. A header called "ContentType" or "MessageId" is taken for the AMQP property on the way out and can override the real one. Headers whose names hold NUL, "%" or bytes that are not UTF-8 cannot survive the trip through the message tree. A dead letter that is too large loses its properties along with the headers. Properties and headers should stay distinct end to end, every header name should come back byte for byte, and trimming should keep the properties.

Today an AmqpField is just a name and a value. fieldsOf turns the five known properties into fields of their element names, followed by the header table. PropertiesOf on the way back matches every field's name against kTextProperties and kTimestamp. unpublishable also sizes a field as a short property purely by its name. messageFromQueue puts every field under Root.Headers. A header that happens to be named ContentType is therefore indistinguishable from the property: it is published as the property and never reaches the header table. The tree also has no way to tell the two apart.

Another approach would be to reserve the five names and refuse or rename headers that use them. But those are legal header names, and silently renaming them breaks round trips. So I am giving AmqpField an explicit property flag, set by fieldsOf only for the properties it reads. PropertiesOf and unpublishable will key on that flag first and the name second. A property field whose name AMQP has no slot for is simply not sent, and a non-property field always becomes a table entry. In the tree, properties go under a Root.Properties folder and headers stay under Root.Headers. That is how a flow will see them, and readFields reads each folder back with the matching flag.

Header names are arbitrary bytes, but an element name cannot hold NUL or invalid UTF-8. I will escape those bytes, plus "%" itself so the escape is unambiguous, as %XX with uppercase hex. Each UTF-8 lead byte is checked with utf8::is_valid over its sequence, so a truncated or malformed sequence is escaped byte by byte while valid multibyte characters pass through. Decoding only reverses "%" followed by two hex digits. Property names are fixed identifiers and are not escaped. Empty names and elements with no value, such as folders, are skipped when reading back.

Dead-letter trimming now has to treat properties as always fitting. They are bounded, at most 255 bytes each, and unpublishable already refuses anything longer. The letter should keep them and drop only the original headers. The trim message will then count headers alone. In the test case the ContentType property survives and only "big" is dropped, giving "1 original headers dropped". The fields become ContentType, x-flowhost-error and x-flowhost-trimmed. trimToFit itself still needs a look to make that so.

Every test that builds property fields by hand has to set the flag. That covers the frame-fit test with ContentEncoding and Timestamp, the 256-byte MessageId refusal, and the dead-letter original. Otherwise they silently become headers and the size checks test something else.

The tests should pin down several things. The round trip through PropertiesOf and fieldsOf must preserve the flag and value of each field. That includes a MessageId property holding non-UTF-8 bytes alongside a header also named MessageId, which must stay a header. Root.Properties.ContentType and Root.Headers.ContentType must hold their own values in the tree. The packed field list, labelled property or header, must keep its order: ContentType and CorrelationId properties, then n, b, the ContentType header and a name containing NUL, "%", invalid bytes and UTF-8, unchanged. The codec's ContentEncoding property comes last.